The file list view and the jobs dialog each build their report-list columns with their own copy of the same insert loop and their own small column struct. I want one shared way to add a table of columns to a list view, so both stay consistent.

Today FileListView::Create declares a local Col struct, fills a four-entry table, and loops over it. Each pass fills an LVCOLUMNW with LVCF_TEXT, LVCF_WIDTH, LVCF_FMT and LVCF_SUBITEM, sets iSubItem to the index, and sends LVM_INSERTCOLUMNW at that index. JobsDialog does the same over a file-level Column table, kColumns. The two differ only in names, so I'll put a plain column struct (title, width in pixels, LVCFMT_* format) and a helper that takes a pointer and a count into the shared window-helpers header, next to SetVisible and IsShown. Both call sites can then become a table plus one call.

I prefer pointer plus count over a template on array size. FileListView passes a literal 4 and JobsDialog passes kJobColumns, so both fit. The struct has to stay a literal type, or kColumns can no longer be constexpr. The jobs table's "at 96 DPI" note moves into its comment, because the shared struct only says pixels. Edge cases: the zero-width "T" column must still be inserted, and the index must remain both the insert position and the subitem. A test should check that both lists end up with the same column count, titles, widths and formats as before.